When the panel loads, it places the subtitle overlay by converting its saved twip position to pixels with a conversion written out inline. That conversion should live in one shared place, so every caller rounds twips to pixels the same way and the overlay comes back exactly where it was left.

In Form_Load the overlay is moved to app.overlayLeft divided by app.twipsPerPixelX, and app.overlayTop divided by app.twipsPerPixelY. Each quotient goes through basic_numbers::roundEven and is then cast to int. That is the twips-to-pixels rule spelled out at the call site. Any other place that does the same conversion probably repeats it by hand, and it is easy for one copy to drift, for example by truncating instead of rounding half to even. I want a single Twips::toPixels(value, twipsPerPixel) in numbers/Twips.h that keeps exactly this behaviour: divide, round half to even, return int. Then the load path calls it for both axes.

The per-axis factors stay separate, since X and Y can differ. The other hand-written conversions need a look so they use the helper too. The basic_numbers include may still be needed elsewhere in this file, so I keep it. A test should check that toPixels rounds an exact half to the even neighbour in both directions, that it handles a fractional twips-per-pixel factor, and that a negative position, for an overlay on a monitor to the left, rounds the same way it did before.